Several sources, including the item-files-beside-the-manifest advice code, no longer match the project's clang-format style, so a formatting check or a format-on-save would reflow them. Reformat them to the style with no change in behaviour or message wording.

In FindItemFilesBeside the two advice branches build their message with `advice +=` followed by string pieces. They are wrapped by hand at a narrower width than the formatter now uses. The formatter wants the right-hand side on its own continuation line: the whole-path message stays as two adjacent literals, and the output-folder message fits on one line. The same drift shows up elsewhere. There is the lambda capture indentation in ReplaySource, the trailing-comment alignment in ExtractArgs and RunRecord's Input, the StateKey calls in WriteExtracted and WriteReplayed, and the initializer lists in the CLI tests. So I am simply running the formatter over all of these, not restyling by hand.

The only risk is changing text by accident. Adjacent literals still concatenate to the same string, and the `folder` pieces keep their order. So the advice reads exactly as before, as does the "Cannot open file" line it follows. The existing tests, ItemFilesBesideAMovedManifestAreNamed and the JSON document test, already check these messages and fields. They need no new assertions, only their own reformatting, and they should pass unchanged.